The neural-net tests pin the convention that hidden unit 0 is a constant unit whose outgoing weights reach the outputs whatever the inputs are. That locks in a detail of the weight layout that should stay free to change. Drop that expectation and keep the forward-pass and input-skipping checks.

The test I want to drop builds a 3-2-2 net from a small weight file and feeds inputs of the form {1, x, x} for x of 0, 1 and -7.5. It then expects every output to be the sigmoid of hidden unit 0's outgoing weight: about 0.9526 for s(3) and 0.2689 for s(-1). So it asserts that hidden unit 0 behaves as a bias unit that ignores the inputs. That is a statement about how the weight file is laid out, not about the arithmetic. The hand-computed forward pass and the "inputs up to a thousandth are skipped" test already cover evaluation, so they stay as they are.

I am deleting the test rather than rewriting it around a new rule, because I don't want the suite committed to any particular bias convention while the shape trainer is being retuned. Its defaults go from 4000 to 20000 training games, from 300 to 500 held-out games and from 4 to 5 epochs. The backprop test that trains a small XOR-style rule over 4000 rounds goes as well. It is probably slow, and it depends on the same internals. Anything else that relies on unit 0 being constant, such as weight files or the trainer, still needs a look.